When a saved property set is loaded and one of its values is one the property's setter ignores, the property keeps whatever the control held before the load. It should fall back to the property's initial value, so a load gives the same result whatever state the control was in.

Today ZeloaifCtrl::Load parses the set and walks kSaved, feeding each found entry to its property's setter. Some setters ignore values they do not accept. My test expects 7 for "Lock Value" and 0 for "Blocking Value" to be such values. When that happens, the property is simply left alone. If a script has already changed DefaultLockStrategy or DefaultBlockingStrategy, that earlier value survives the load. A fresh control and a used one then disagree after loading identical bytes.

I could detect each rejected value and reset just that property, but that needs per-property knowledge of defaults. Calling InitNew() right before the apply loop resets everything to its initial values in one place. It also covers properties the set does not mention. I still need to check that this happens only after the bytes are validated, so that a corrupt set leaves the control untouched. I also need to check that the notifications InitNew may fire are fine alongside the final DISPID_UNKNOWN change.

The test should set both strategies to 1, load a set with those ignored values, and expect 0 and 2, their initial values. While here, I am splitting the header-and-checksum wrapping out of encode_saved_properties into wrap_saved_body, so tests can build sets from raw entry bytes.